When the sound server goes away while Quavorn is running, nothing tells the user, and the program just goes quiet. Today silence is only reported when no audio output opens at start-up. The user should get a notice beside the main window as soon as the server is lost. The program should also count as silent while the server is away, so they know why there is no sound.

Right now FluidSynthSettings sets Silent once, inside OpenAudioDriver, and warns a single time through SaidSilent when no driver opens. Our own PulseAudioOutput keeps running after that. If its server disappears later, neither Silent nor any notice changes, so AudioIsSilent goes on reporting sound. I want PulseAudioOutput::Open to take a callback reporting whether the server is reached. FluidSynthSettings handles it in a ServerChanged member. That callback runs on the output loop's thread, so Silent and SaidSilent become std::atomic. SaidSilent.exchange lets the lost warning fire once per outage, and a "back" line clears it again. The back line goes to stderr with fputs.

Showing a notice needs the main thread. The settings may be built on a worker thread that ends first, so I keep a QObject moved to the application's thread. I post through QMetaObject::invokeMethod with a queued connection rather than relying on any thread the caller happens to be on. Owning that object means queued calls die with the settings. The posted lambda checks Silent again, so a server that came back in the meantime shows nothing.

SoundLost is a plain std::function. The synthesizer wrapper needs a setter for it. App installs the notice only after the start-up notices, so silence found at creation is not told twice.

A test should pin down three things: one notice per outage, nothing when the server returns before the queued call runs, and AudioIsSilent following the server's state.